Folder walking and pack (zip) browsing each carry their own case-insensitive '*'/'?' name matcher. Two copies of the same rules can drift apart, and then a mask such as "*.txt" could select different files in a folder than in a pack. Folders and packs should follow one shared set of matching rules.

Right now MatchesMask in the file walker has its own iterative wildcard matcher. It compares characters case-insensitively with std::tolower on unsigned char, treats '?' as any single character, and keeps one backtracking point at the last '*'. Once the name is used up, it lets any trailing '*' in the mask match nothing. The zip component already exposes MatchesWildcard in common/VxZipNames.h, which is meant to do the same job for pack entries. Keeping two matchers means a fix in one never reaches the other.

I'll have MatchesMask forward straight to MatchesWildcard and keep its signature, so callers stay untouched. I won't move this loop into the zip code instead, because that side already owns the function. Once the loop is gone, <cctype> is no longer needed, and the header comment should say the rules are shared. I still need to check that MatchesWildcard is case-insensitive in the same way and handles empty masks, runs of '*', and trailing '*' the same. A test should pin those cases down, along with mixed-case names.